The chat window's preferences are hard to reach. The only one in the menus is Font, which sits oddly under Commands. Config, colors, highlighting and function keys have no menu at all. There is also no way to mark yourself away from the window, and nothing shows whether you are away. I want a Preferences menu that holds all of these settings, with Font moved into it. I want a toolbar button that opens the main setup dialog. I want a checkable "Away..." command, in the Commands menu and on the toolbar, that asks for an away message and shows the current away state.

Today `buildMenusAndBars` puts "&Font" in the Commands menu as a lambda that calls `m_app->OnFont()` when there is an app. There is no Preferences menu, and the frame test asserts that no "&Preferences" action exists, as a feature that is missing. The toolbar carries about, stop, cascade and tile, but nothing for settings or away. `updateCommandStates` only syncs the logging check mark. It is hooked to the Commands menu's `aboutToShow`.

The app object probably already has the behaviour, so the gap is mostly in the frame. I'll include the setup, colors, highlight, function-key and text-field dialog headers. Those dialogs build on the checked-dialog base, which now lives under platform rather than controlcenter, so chat windows can share it. A single-text-field dialog can now take a whole scripted answer as its text, so the away prompt can be scripted in tests like the other dialogs.

I'll put the new menu in its own `buildPreferencesMenu` so `buildMenusAndBars` doesn't grow further. Every entry needs the same "only if `m_app` is set" guard. Rather than repeat the guard five times, I'll write a small `withApp` helper that wraps a callable taking `CTavernwApp &`. Font moves here unchanged in effect and leaves the Commands menu. The menu also needs a toolbar button for the setup dialog. `addCommand` always adds to a menu, so I'll make a plain `QAction` titled "&Preferences" by hand. It reuses the same setup lambda and gets a standard icon. I'll append it to `m_actions` so `action()` can find it, and return it so the toolbar code can place it.

Away goes through a `toggleAway` method. It calls `m_app->ToggleAway` with a callback that runs `AskAwayMessage(this)`, so the prompt appears only when the app decides it needs a message. The tricky part is the check mark. A checkable `QAction` flips itself on click, but the real state belongs to the app, and the user may cancel the prompt. So after the toggle I always call `updateCommandStates`. That method now sets "Away..." checked from `m_app && m_app->IsAway()`, which makes a null app read as not away. The resync also covers the toolbar, where the Commands menu's `aboutToShow` hook never fires. The toolbar then shows setup, stop and away together in one group.

One edge case needs care. The toolbar action's text, "&Preferences", is the same as the menu title. A lookup by that name will find the toolbar action, which is what the test should see, but it's worth remembering if menu lookups ever walk `menuBar()`. I also need to declare the two private methods in the header, next to `buildMenusAndBars`, with a short note on what the builder returns.

For the test, I'll drop the assertion that "&Preferences" is absent and assert that it is present. Triggering it with a scripted answer should change the settings the setup dialog covers. Font should still reach `OnFont`. Triggering "Away..." with a scripted message should make `IsAway` true and leave the action checked. A second trigger should clear both. A cancelled prompt should leave the check mark matching `IsAway`, not the click. With no app, none of these actions should crash.